The tip-of-the-day dialog and the colour chooser dialog each keep their own private copy of a dialog-unit control table and their own placement code. The shared control table cannot express what these dialogs need. It has no way to mark a region that the dialog paints itself, such as a frame or an image area. It cannot let buttons grow to fit their text. It cannot keep every control at its template position. It cannot centre a taller GTK control on its template box. Both dialogs should use the shared table and look as they do now.

Today ControlTable makes a window for every row, then Layout sizes each from the toolkit's best size and pushes later controls down when one grows. Check boxes, radios, choices and notebooks widen to their best width. Buttons and edits keep the template width. The tip dialog cannot use this. Its frame and bulb rows are only rectangles the dialog paints, and it centres GTK's taller buttons and check box on their boxes through its own PlaceInBox helper. The colour chooser needs buttons at their full text width, and nothing may move down because its template already leaves space.

I'm adding an Area kind. Create returns nullptr for it, and the constructor stores a null window so that Windows() still has one entry per row. Find returns null for an Area. Layout takes the template rectangle and skips measuring, and Rect(id) gives the dialog the pixel rectangle to paint into, which needs m_rects kept after each layout. The dialog-specific behaviour goes into a LayoutRules struct with defaults equal to today's behaviour, so existing callers don't change: widenButtons, pushDown, and centreInBox. I chose named rules over separate layout functions per dialog because the rules combine. I'm also adding LayoutExact for panels whose size the toolkit controls. Both paths share a private Place helper.

Edge cases: Rect must return an empty rect for negative ids and for ids with no layout yet. centreInBox skips labels, so the tip text keeps its label sizing. A minSizes entry is still applied after centring. Both dialogs then drop their local ControlSpec and Kind types. The tip dialog's frame needs a real id, because Rect ignores negative ids. Tests should check that an Area has a null window and the template rect, that default rules leave current layouts unchanged, and that with pushDown false a widened button leaves the controls below it in place.